The points awarded to each address-line classification (company, contact, last name, city, postcode and so on) are scattered as magic numbers across several files: the fixed-label table, the positional and shape heuristics, the company/contact tie-breaker, the line splitter and the country-prefix handling. Some are bare literals, others file-local constants. This makes the scoring scheme hard to review, compare or tune, because you cannot see all the weights side by side. All weights should live in one place under descriptive names, and the sites that award them should just name the rule. Scoring results must not change.

Today the fixed-label code pairs each list of keywords with up to two Points entries. Each entry is a pointer to a member of clsZeile plus a number. A local add helper skips an entry whose member pointer is null and otherwise calls AddPoints. So "Name:" gives 10 to NachName and 5 to Kontakt, "PLZ/Ort:" gives 5 each to PLZ and Ort, and most labels give 15 to a single field. The same pattern of raw AddPoints calls with literals appears in the positional and shape scoring, in settleCompanyContactTie, in SplitIntoLines (which sets company.Firma = 20 directly), and in ApplyCountryPrefixes (country.Land = InsertedCountryScore). No one place describes the weighting.

I want one header, ScoreRules, that declares named rules. Each rule bundles every field increment that one observation implies, and a single Award(line, rule) applies it. The table then stores a const ScoreRule reference per label, and the two-slot Points design with its "points 0: none" convention goes away. I choose whole-rule objects over a central table of field/number pairs because some observations touch two fields at once: FirstLine, FourthOrFifthLine, ThreeOrMoreWords and the label rules for "Name:" and "PLZ/Ort:". A rule that holds all of its increments removes the arbitrary limit of two. It also lets every call site read as one statement of intent.

The values have to carry over exactly. CompanyLabel must add 15 to Firma. NameLabel must add 10 to NachName and 5 to Kontakt. PostcodeAndCityLabel must add 5 to PLZ and 5 to Ort, and so on through OwnerLabel, which adds 15 to Kontakt. The tie-breaker must still pick which of Kontakt or Firma gets the single point from the other line's comparison. That choice now moves into picking UndecidedAsContact or UndecidedAsCompany. Two places in the other files did plain assignment on a fresh clsZeile rather than AddPoints: the details-window company and the inserted country line. Awarding onto a freshly built line matches only if the fields start at zero and Award behaves like AddPoints. That is worth a check, as is whatever AddPoints does about limits, which Award probably should keep. The InsertedCityScore constant in the heuristics file also disappears, so its use needs to become a rule too.

Every file that included Score.h for AddPoints switches to ScoreRules.h, and LineSplitter and CountryPrefixes gain the include. Award has to accept a line reached through a pointer, as with *at.previous and *at.next in the company-mark neighbour scoring.

A test should pin the per-field scores after ApplyFixedLabels for each label, including the two-field ones, and should check that the returned start offset still lands after the colon. A broader regression test over sample address blocks should compare every field's score before and after, so no weight drifts silently in the move.